Capture tests every scanned path against the exclusion list and then the exception list. Nobody knows what that test costs per path, so there is no way to judge whether work on it pays off. The bench tool should gain an `exclusion PATHS` mode. It should run that test alone over a realistic, fairly large set of patterns and paths, and report nanoseconds per path. The figure should hold up on a shared machine, and the mode should fail clearly if nothing gets excluded. The usage text must list the new mode.

The bench tool already has one verb per costly operation: delete, info, change, xml, hive, probe, mount and unmount. `main` dispatches each verb by name and argument count, and `Usage` lists them all. Nothing there exercises the capture's inclusion test. That test builds `PathParts` from a path and calls `PathMatchesList` against `task.exclusions`, then against `task.exclusionExceptions`. It runs once for every file the capture scans. I want to speed it up by building a once-made upper-case table to replace the per-call `CharUpperBuffW`, and by rejecting wildcard patterns early on the last plain character. Before doing that I need a number to compare against. So I am adding an `exclusion` verb that takes a path count, plus a `BenchExclusion` function in the anonymous namespace.

The pattern set should look like a heavy real configuration, not a toy one. I clear `task.captureConfigFile` and call `LoadCaptureConfig`, so the defaults load the same way a capture loads them. I then pad the exclusions with `AddUniquePattern` until there are 63. The padding rotates among three shapes: an extension wildcard, a relative folder with a star, and a rooted folder with a name pattern. The 64th exclusion is `*.bench`. The exceptions alternate between rooted and relative `keepN\*` forms until there are 64. The order matters. The exclusion that matches comes last, and so does the exception that saves it (`keep63`, an odd index, so a relative form). That puts the paths I care about on the worst case, where they are compared against every entry. Using `AddUniquePattern` means a duplicate with the defaults would not count, so I loop on the list's count and not on a fixed number of iterations.

The samples are 4096 paths built once, before the timed loop. They vary in project number and in depth, two to seven `module` folders. One in sixteen ends in `keep63\reportN.BENCH`, which is excluded and then saved, and uses capitals to check that case folding still takes part. Another one in sixteen ends in `.bench` with no exception. The rest are ordinary `.cpp` names with a space in them. That gives one in eight matching an exclusion, half of those excepted, as the comment will say. The timed loop walks the samples modulo their size for the requested count. It builds the parts and runs both list tests each time, because a capture pays for both.

For timing I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`. The machine may be shared, and time spent waiting for a core is not the test's cost. I also print wall time through the existing `Milliseconds` helper, so a large gap between the two shows up. The output gives the path count, the excluded count, the two list sizes and both per-path figures.

The process exits with 1 when nothing was excluded. A setup that silently matched nothing would report a flattering time, so that result has to fail. Besides the verb, the file needs the capture_config headers, a new header comment line and the extended usage string.

The speed work itself needs its own test, separate from this benchmark. `UpperCaseInPlace` must agree with `CharUpperBuffW` for every unit from 1 to 0xFFFF. It must leave sharp s alone, since that has no one-unit capital. The last-character early exit must not reject any name that `WildcardMatch` would accept. Patterns ending in `*` or `?` and empty names are the cases to check.